Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are out of alignment, and the list of bad command-fault inputs in the SimOptions test packs several entries onto each line. The tests should be reformatted so they are easier to read and review, and so the formatter reports nothing on them. Their behaviour must not change.

In the SimOptions test, the `bad` vector holds the command-fault word lists that `ParseCommandFault` must reject with `std::invalid_argument`. The entries are packed two or three to a line with hand-made spacing, and one line is shorter than the others. That makes it hard to see what each case is, and a formatter will not leave the layout as it is. I am putting each case on its own line. I keep the same eight entries, in the same order, with the same strings, including the trailing comma. The loop that checks each case and streams `words.back()` stays as it is.

The other test files get the same treatment. I wrap over-long calls and signatures, and I realign trailing comments in the `Contents` enum and in the sections list. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and a check with the formatter should come back clean.